The sound tests still build their engine by hand: they call kesCreate, set the log file, the windowed mode and the frame function themselves, and Release it. Every other test fixture now goes through the shared headless engine. Move the sound fixture to it too, with sound left at the engine's own default (on), so that all tests create and drop engines the same way.

Today SoundTest::SetUp calls kesCreate(KES_VERSION) and asserts it is not null. It points KES_LOGFILE at the test folder's app.log, sets KES_WINDOWED and registers Frame, and TearDown calls Release. Log() reads app.log from the test's temp folder. The shared HeadlessEngineCore already does the same work, and the input, sprite and engine fixtures are moving onto it. It puts the program folder in the test's folder and the log at "app.log" there, so Log() can stay as it is. Its options default sound to false, though, and these tests need the engine's untouched sound default. Options.sound is now an optional, so I set it to std::nullopt and pass Frame as frameFunc.

I call Open, not OpenAndStart, because the sound tests probably start the engine themselves, or check behavior before any start. Drop replaces Release. I keep kes_ as a copy of engine_.kes so the test bodies stay unchanged. The tests should keep showing that sound calls do nothing and log nothing when no device is opened.